The WAV and AIFF encoders each define their own file-local 32-bit size limit under the same name. When the encoder sources end up in one translation unit, as in a combined or unity-style build, the two definitions probably clash and the build fails. The encoders should build cleanly in that setup, with the same 4 GiB checks and the same output as today.

Both encoders define a constant named kMax32 equal to 0xFFFFFFFF. In the AIFF encoder it sits in an anonymous namespace inside tonvel_render::file, and the WAV one probably does too. Separately compiled, the two never meet. If the sources are merged into one translation unit, the same anonymous namespace would hold two definitions of one name, which is a redefinition error. encode_wav uses the constant to reject a riff_size above the limit and to mask frames for the fact chunk. encode_aiff uses it to reject form_size or frames above the limit.

I considered moving one shared constant into a common header, or using std::numeric_limits<uint32_t>::max() directly. Either would work, but a shared header couples two encoders that are otherwise independent. The smallest fix is to give each file's constant a format-specific name and update every use, so the value and behaviour stay identical. Other encoder files should still be checked for the same generic name. Tests should keep pinning the oversize error messages and the fact-chunk frame count, and the merged build should compile.